Making a video format description for encoded video such as H.264 fails when the width and height are not yet known, for example when the size lives only in the stream itself. Encoded video should accept an unknown 0 x 0 size. Raw pixel formats should still require a real size, and negative sizes should still be rejected.

Today `FormatDescription::makeVideo` returns nullptr whenever width or height is not positive. It applies that check to every codec type. A raw pixel format such as "420v" is meaningless without a size. An encoded codec like `codec::h264` often has no size until its parameter sets are parsed, though. This matters now because encoded packets are coming in from FFmpeg as block buffers, and their description may have to be built before any size is known. So I'm splitting the check. Negative values are always rejected. A zero dimension is rejected only when `isPixelFormatCode(codecType)` says the code is a raw pixel format. I'm not dropping the check entirely, because raw descriptions still rely on it.

The header comment has to change to match the new contract. The test should pin down three cases. A raw format with width 0 gives null. H.264 with width -1 gives null. H.264 at 0 x 0 succeeds. The existing positive-size cases stay as they are.